When the thread notifier cannot register its window class or create its message-only window, it prints a bare "kvsapi: ..." line straight to standard error. A host that collects diagnostics never sees these failures. They should be reported like other platform diagnostics, tagged with the component.

ThreadNotifier::create calls std::fprintf(stderr, ...) with a hand-written "kvsapi:" prefix in two places: when registerClassOnce fails and when CreateWindowExW returns no window. In both cases it then returns nullptr. That bypasses the shared diagnostics path. The headless message box is also moving from writeStderrLine to kv::diagnostic, which goes to standard error unless the host takes diagnostics. I want the notifier to follow the same route. I'll include the diagnostics header and call kv::diagnostic with component "sapi" and the message text without the prefix, since the component carries it now. I'll leave the nullptr returns as they are. I'll also rewrap the long CreateWindowExW line to match the formatting now applied elsewhere.

I should check whether anything else in this file, or in its callers, still writes to stderr directly. I should also check that the <cstdio> include is still needed. A test could install a diagnostic sink and force class registration or window creation to fail, if that can be arranged. It should then assert that one diagnostic arrives with component "sapi" and the expected text, and that create returns null.